When the program is killed while a preview is being generated, the preview worker's "worker-…" folder stays behind under the preview folder for good. Nothing ever clears it, so these folders pile up. Leftovers of killed runs should go at the next start, as backups and FTP staging copies already do, without touching a live instance's folders.

Today `NewWorkDir` names the worker folder after the process id plus a counter. `Generate` creates the folder before each page and removes it entirely when the page is done. If the process dies in between, the folder is orphaned. Nothing at startup can tell it apart from a running instance's folder, because a pid can be reused and there is no lock to check. The startup cleanup already deals with FTP staging runs through `TWorkFolder` and `RemoveAbandoned`, which key on a prefix plus six letters or digits and a held lock. So I give the worker a `TWorkFolder`, prefixed "worker-" below the preview folder and held for the view's lifetime. Its path becomes `workDir_`.

Because the lock is what marks a folder as live, the folder must not be deleted after each page. Instead `Generate` only empties its contents, which keeps the folder and its lock. The preview folder itself has to exist before the work folder is made, so it is created up front. I also add the new prefix as a setting and a `RemoveAbandoned` call in `Clear`. Tests should pin down three things. A killed worker's folder is removed at the next start. A file merely named like such a folder, or a preview page, stays. After each preview, the worker folders still exist but are empty.